A saved plug-in state counts as belonging to an LV2 plug-in as soon as it mentions the plug-in's URI in its appliesTo line, even when it has no chunk in it. Such states are then treated as valid LV2 states with a chunk and get mishandled. Only states that name the plug-in and also hold its chunk should be recognised.

Right now isLv2StateOf turns the state block into a string and checks only that it contains "lv2:appliesTo <" followed by the instance's fileOrIdentifier and ">". Any state that names the plug-in passes. That includes states that carry only port values or other properties and no chunk entry. Nearby code, such as lv2StateWithChunk, probably assumes the chunk is there once this check passes. A chunkless state would then make it build or swap a chunk that does not exist.

The fix is to also require lv2ChunkKey in the same text. I convert to a string once and test both substrings. A full Turtle parse would be stricter, but the file already works on plain substring matching, so a second contains check is enough. A test should cover three cases: a state with appliesTo and the chunk key is accepted, a state with appliesTo but no chunk key is rejected, and a chunk for another plug-in's URI is rejected.